When a microscope is plugged in and the window spots its new COM port, the only way to connect today is the manual path. That path shows a "connected" or "no microscope" box the user never asked for. The window needs to connect quietly on that port and learn afterwards whether it worked.

Today ConnectTo sets ChosenPort and posts CMD_CONNECT_PORT. ConnectChosenPort then probes that one port. On an answer it calls AnnounceConnection, which blocks the command thread on InfoBox until the user closes it. On no answer, or on an out-of-range port, it shows NoMicroscopeBox. While the procedure is stopping it shows nothing. None of that suits a port the window found by itself, and nothing reports the outcome back to the window. I'll add ConnectUnattended, which sets an atomic flag in the state next to ChosenPort. ConnectChosenPort reads the flag with exchange(false), so a later manual connect can't inherit it, and ConnectTo also clears it explicitly. In unattended mode, AnnounceConnection skips the box but still does the rest. The result goes out through UnattendedConnectDone, which emits UnattendedConnectEnded on the UI thread.

I'd rather reuse the existing single-port path than write a separate procedure, because the probing and the device greeting stay identical. One edge case is the window closing mid-announce, which should report false, so I pass !CommandsCancelled(). An unanswered or out-of-range port also reports false and shows no box. Tests should cover both modes on the microscope, a silent device, and a missing port. They should check the bridge calls, whether the port stays open, that the signal fires exactly once only when unattended, and that no other port is probed.